When the user data folder exists but cannot be looked into, for example because its names may not be searched or a file sits in its place, the game fails to read even its own data. Every data read stops at "could not look" in that first folder and never reaches the program's own copy. Such a folder should be treated as though there were no user folder: read only the game's own data, write and sweep nothing, and tell the user at startup which folder it is and why.

Today build_folders adds base + "/Brovanta/" as folder 0 whenever os_local_data_folder names a base, and sets has_user_folder from that. Nothing checks whether the folder can actually be searched. A read of a data name meets folder 0 first and gets "could not look", and the search stops there, so the program's own folder is never tried. I will probe the folder once while building the list: open it with O_PATH|O_DIRECTORY and fstatat ".". ENOENT counts as fine, since the folder may simply not be made yet. Any other error closes the folder. It is then left out of the list entirely, and I keep its shown name (slashes collapsed) and strerror text. Skipping the folder is better than teaching each read to step past a "could not look" answer, because every read path would have to agree on that.

The header needs a data_user_folder_closed query, and the top comment changes to say folder 0 is the user folder only when it can be looked into. data_say_no_user_folder has to say why, so it prints a closed-folder line that names the folder and the error. search_folders_free must clear the saved text. Startup calls the message straight away when the folder is closed, because the run writes nothing, so otherwise it would never appear. Tests should pin three cases: a folder without search permission, a file in its place, and a missing folder, which must still count as a user folder. Probably check that data_user_folder_known then reports false.